In the test checking that a member's category follows the configured upper bounds, the trailing comments in the case table and on the category setup are spaced unevenly with extra padding. They should follow the project's usual single-space comment formatting so the file reads consistently and stays clean under the formatter.

The test TheCategoryFollowsTheUpperBounds builds a small table of balance, points and expected category name, then sets up four categories with fixed bounds before giving back and checking the result. Several trailing comments were hand-aligned with extra spaces: the two case rows carry padding to line their comments up, and the 白金卡 category line with bounds 0 to 0 has three spaces before its comment. This probably comes from manual alignment that the project's formatter does not keep, so the file drifts from its usual style.

I only normalise the whitespace before the trailing comments, to a single space on the category line and minimal alignment on the case rows. No values, strings or assertions change, so the test's behaviour is the same. I don't re-align the comments by hand another way, because that would just drift again. Nothing else in the file needs touching for this, and no new test is needed since the logic is untouched.